The chart tests each keep their own helpers for looking into exported pictures. This file has its own scan for the title's blue pixels and its own reader of SVG text. Other test files keep a separate colour finder with its own result type and a separate SVG text reader. The helpers overlap and drift apart, for example in whether SVG texts come back joined by newlines. I want one shared set of picture helpers that every chart test uses, so that a fix or change to how pictures are inspected reaches all the tests at once.

In this file, BlueArea walks every pixel and grows a rectangle around those whose blue beats red and green by more than 64. SvgText reads the text elements with QXmlStreamReader and returns an empty string on malformed XML. The shared ChartPictures header already has IsLineRed and a red-only FindRedPixels. Another test includes a PictureChecks header with FindColour and SvgText, and those return results in a different shape (strayAbove, newline-joined text). So the same scan exists three times with slightly different meanings.

I'll make the shared header's search generic. FindPixels will take a matching predicate and return FoundPixels with bounds, count, how many lie inside the area, and the first pixel outside it. The first outside pixel is found scanning rows from the top, so it is also the highest. That lets the compare-curves test do its own legend check rather than baking a legend height into the helper. A colour-closeness predicate, IsOfColour, will cover kept curves. SvgText moves into the header with an optional separator, so the axis test can still split labels on newlines while others get plain joined text.

Here, BlueArea shrinks to a call to FindPixels with a small IsTitleBlue predicate over the whole image. It keeps the same 64 thresholds, so its result should not change. The no-line check becomes FindPixels with IsLineRed, still expecting a count of zero. The file-local SvgText goes and a using-declaration for the shared one takes its place. I still need to check that the shared SvgText's default separator joins texts so that kTitle stays findable, and that its error behaviour still matches. The existing checks then guard the refactor: the title blue is present, there is no red in the PNG, and the SVG text holds the title.